This simulator source defines its own byte-summing helpers, one unsigned and one that adds each byte as a signed value for firmware and work areas. Other parts of the simulator probably need the same sums. One shared definition is wanted, so the two conventions cannot drift apart between copies.

Today this file has two local helpers after field32. unsigned_sum runs std::accumulate over the span, adding each byte as an unsigned value into a uint32_t. signed_sum sign-extends each byte through int8_t and int32_t before adding, because firmware and work areas are summed that way. Both depend on <numeric>. Since they sit in this file's anonymous scope, nothing else can reuse them, and a second copy elsewhere could quietly pick the other convention. I am moving them into a shared sim/byte_sum.h header and dropping the local copies along with the <numeric> include. I am not rewriting callers to inline accumulate, because that would spread the signed-extension detail around.

The shared versions have to behave exactly the same: uint32_t wraparound, and the int8_t widening for the signed sum. If the header keeps the names unsigned_sum and signed_sum, the call sites in this file can stay as they are, though I still need to check those names. A test should pin down that a byte such as 0x80 adds 0x80 to the unsigned sum but -128 to the signed one, and that an empty span sums to zero.